The benchmark that compares our CLI search against ripgrep on the same response log only times plain words: one frequent and one rare. Regular-expression search (`search ... --regex`) has no such comparison, so we cannot tell whether it keeps up with `rg` or how much memory it uses beyond the index. I want the same head-to-head timing and peak-memory report for regex search. It should cover the typical shapes of expression: one led by a literal, an alternation of words, and one led by a character class. Each shape can behave very differently, so each needs its own figure against the same goals.

Today `compareWithRipgrep` indexes the folder and measures a `lookup` run as the memory baseline. It then loops over two words, "class" and "requested". For each word it alternates seven runs of `korvashimtale-cli search WORD` with `rg -c -i -F WORD` on HtmlResponse.log, takes the medians, and prints the time ratio against the 1.5 goal. It also prints our peak RSS beyond the index-only run against the 64 MB goal. Regex search goes through a different path, probably the prefilter-and-decode route that the body text work touches, and none of that is measured.

The smallest extension keeps the loop and measurement exactly as they are and turns the word list into a list of small entries: a term and a regex flag. I build both argument vectors once per entry. Ours gets `--regex` appended when the flag is set. Ripgrep's drops `-F` in that case, so the term is read as a pattern and matched case-insensitively like ours. The alternative would be a second, copied loop for regexes, but that would duplicate the alternating timing and median logic for no gain. The old names `ours`/`theirs` now hold the command lines, so the timing vectors become `a`/`b` and the medians become `x`/`y`.

For the expressions I pick one of each kind named in the task. `artikel\s0+7` is led by a literal. `warenkorb|kasse|bestellung` is an alternation of words. `[0-9]{4}-[0-9]{2}-[0-9]{2}` is led by a character class and is date-shaped, so it probably matches often in a capture. The patterns must be plain syntax that both ripgrep and our engine read the same way. Backslashes need escaping in the C++ literal.

Several edge cases come up in the output. The terms are now longer, so the label column widens from 10 to 28 characters to keep rows aligned. The ripgrep label must still be accurate: it shows `-F` only for the word rows and pads with spaces otherwise, so the timing columns stay lined up. The header comment at the top of the file should mention the regex comparisons too. This is a benchmark, not a test, so nothing is asserted. The run should simply print five rows each of ratio and memory, with regex rows reporting rg without `-F`.